Every store file needs the category secret fields' table, but right now it is created up front, before the schema mark is checked, the upgrade window is shown, or any upgrade step runs. For a file that needs upgrading, the table should be created as part of that upgrade, after the alerts table. A file already marked as upgraded but missing the table must still get it quietly.

Right now, inside the attempt in UpgradeSchema, the first step opens the data database and creates CategorySecretsTable if it is missing. This runs for every file. Only after that does the code read the V24 key from the security database and return early if it is set. So an old, unmarked file has its data database changed before showUpgradeWindow runs and before AddAlertsTable. The table is not really part of the upgrade it belongs to. I want the mark checked first. A marked file that predates the table gets it on the early-return path, with no window. An unmarked file gets it inside the upgrade, right after AddAlertsTable, so it is created under the same window and counts toward upgraded and reloadLocations.

I am putting the creation in a helper shaped like AddAlertsTable, so both paths call the same code and it stays idempotent through hasTable. Keeping the single up-front block would be simpler, but it leaves the ordering problem in place. A test should cover three cases. A marked file without the table gains it, shows no window and triggers no reload. An unmarked file gains both tables and reloads. A marked file that already has the table is left unchanged. The DeleteCategory header comment now says "the deletions" instead of "both deletions", probably because there are more than two of them.